Every design object class repeats the same hand-written stream identity: a ClassName string and an InheritsClass chain. This is boilerplate that can drift out of sync with the real class. Code that treats particular kinds differently should ask the object what it is rather than compare class names.

Today each design object class, including TGMultiLineBaseLabel and TGMultiLineLabel, overrides ClassName with a literal string. Each also overrides InheritsClass with a case-insensitive compare against its own name, then calls its parent's version. If a name is mistyped or a link in that chain is missed, nothing catches it. All of these classes are Q_OBJECT, so the meta-object already knows the class name and the inheritance. I plan to move ClassName and InheritsClass into TGGraphicControl and derive both from the meta-object, with the namespace stripped and letter case ignored the way the stream reader compares names. Subclasses then override nothing.

The other reason code compares class names is to pick out kinds. So I'm adding two virtuals. IsEffectObject is true for TGSuperText and TSuperShape. TakesCardFontName is true for TGMultiLineLabel and TGBusinessCardLabel. Any caller that checks names for those purposes probably needs to switch to these, and that still needs a search. The matching .cpp InheritsClass bodies go away. Tests should pin the streamed names, for example that ClassName is still "TGMultiLineLabel" without the namespace. They should also confirm that InheritsClass ignores case and walks up to ancestors.